Extracting text from a page can walk the page's text objects more than once, depending on whether the entry reader happened to record the drawing order. That walk is then rebuilt on demand in two separate places, so the page-lines helper needs the page and a mutable cache just to fill it in. I want the drawing order built exactly once, when a page's entries are first cached, and shared by every later step and every extraction call. Lines should then come from read-only cache access, with output unchanged.

Right now `entries_of` passes `&cache.order` into `tx::read_entries`, and that call may or may not fill it in. If it comes back empty, `entries_of` builds it from `p.raw()` before running `tx::apply_actual_text` and `tx::restore_drawn_order`. Separately, `page_lines` checks the optional again and builds it if missing. That is why it takes `PyPage &p` and a non-const `EntryCache &`. So whether the order exists at a given point depends on what happened inside the reader, and two places share the job of building it.

The underlying need is simple. The drawing order is a walk of the page's text objects, and every later step depends on it: the ActualText pass, restoring drawn order, and `keep_drawing_order` for lines. Building it in one known place before anything reads it removes the guessing. It also means the walk happens once per cached page and does not hinge on whether `read_entries` chose to record it.

I'll emplace `cache.order` from `p.raw()` right before the call to `read_entries` and drop the fallback after it. One catch is that I'm still passing `&cache.order` to `read_entries`. I need to check that it uses an order that is already present rather than emplacing over it or walking the page again. Otherwise I've only moved the duplicate walk instead of removing it. If it rebuilds unconditionally, it needs adjusting so it reads the order it is given. I'd rather keep that parameter than add a second way in, because the reader probably uses the order while it reads. I considered leaving the lazy build in `page_lines` as a safety net. But that keeps the mutable signature and hides any case where the cache was filled without an order. Since `entries_of` is the only place the cache gets filled, an order guaranteed there is the cleaner contract.

With the order always present, `page_lines` only needs to read the cache. It becomes `page_lines(const EntryCache &)` and simply dereferences `*cache.order`. Every caller switches to the one-argument form: `text_dict`, `plain_text`, `block_tuples`, `words`, `get_texttrace`, and the lines binding in `bind_text`. None of them uses `p` in that call for anything else, so dropping it is mechanical. `tx::keep_drawing_order` has to accept a const order for this to compile. That is worth confirming, though it probably already reads the order without changing it.

There are edge cases to consider. A page with no text objects still gets an order, just an empty one, and the later passes must cope with that as they presumably already do. The malformed-TJ flag still goes to `read_entries` unchanged, so that path's behaviour should stay the same as long as the reader respects a prebuilt order. The cache lives as long as the page's text page, so the order built here is reused by every later extraction call on that page and is never rebuilt per call.

A test should pin down that output is identical to before across several cases. That means text dicts, plain text (sorted and unsorted), blocks, words, and the texttrace, on pages whose content was drawn out of reading order, pages with ActualText spans, and a page flagged as having malformed TJ arrays. If there is a way to count text-object walks, the test should also assert one walk per page across repeated extraction calls. Calling a lines-based extraction first on a fresh page should work with no prior step having filled the order.